The tab-order tests for the Euromillones main window and the configuration form each carry their own hand-written loop. They differ in how they send keys and in how they trim control names, so the two can drift apart. Both should check the Tab order and the Shift+Tab order the same way, with one shared helper.

Today the configuration-form test sends 28 Tab presses straight to the editor's window handle, 14 plain and 14 with Shift. It builds one long string of focused names, removing "txtEuromillonConfig", "cmd" and "txt" wherever they appear, and compares that string to a hard-coded list that spells out the reverse walk by hand. The main-window test instead types '\t' and '\v' through Teclear. It starts from the current focus, reverses its expected list between passes, and strips only "txtEuromillon". Both check the same thing but are written two different ways.

I am moving the main-window approach into a shared inline helper next to NombreDelFoco. It takes the expected order as a space-separated string, which starts and ends on the same control. It also takes a regex of prefixes to remove. The helper walks forward with Tab and then reverses the list for the Shift+Tab pass. Keys go to the active window's handle, so each release lands on whatever control holds focus by then, just as when someone types.

Using a regex anchored with ^ means only the prefix is removed, never a "txt" or "cmd" in the middle of a name. For the configuration form, the expected order starts with Siguiente, the control that already has focus, and wraps back to Siguiente. The main-window test switches over to the helper too.